The history tests each build the same bench context (station, operator, tool version, unit, port) by hand, so the copies can drift apart. Nothing checks that moving a context to a port the system does not list, such as a pseudo-terminal, drops the adapter path and adapter serial of the previous port. Stale adapter details would be stamped on records wrongly, so this needs pinning.

Today this file's `Ctx()` fills a `Context` field by field: "bench-2", "anna", "1.0", "SN-1", "/dev/ttyUSB0". The calibration-record test and the store test hold near-identical copies; the store one takes the unit as a parameter, and the calibration one adds `info` afterwards. I am moving that construction into one shared test helper, `kvtest::BenchContext`, with an optional unit, in a small header all three include. Each local `Ctx()` stays as a thin wrapper, so the existing call sites need no edits. The calibration test keeps setting `info` on top of the shared context.

In `ContextAndOutcomeAreStamped` I also want to cover re-pointing a context at another port. I start from a context whose `adapter` is a by-id FTDI path and whose `adapterSerial` is "A50285BI". Then I call `SetPort` with "/dev/pts/7" and lookup roots that do not exist, which probably stand for the sys and dev trees. The test should check three things: `port` becomes the new path, and both `adapter` and `adapterSerial` come back empty. The point is that an unlisted port clears the old adapter details rather than keeping them. Using nonexistent roots keeps the test independent of whatever serial devices the build machine has.